The main window's find state (the document the find commands work on, the last text searched and whether the find window opens in replace mode) is public data that any window can write directly. It should become private and be reached only through the interface the document windows already use. The main window should also live in the IDE's own namespace. The find tests must still be able to set and read this state the way they do now.

The test access class keeps one reference per main-window member, each typed with decltype on MDIform_ini. It sits at global scope, and so does the free acceso() function. The tests set the find state by writing straight to w->modo_reemplazo and w->ventana_busqueda, and read w->texto_buscado. I am moving MDIform_ini into ventanas_ide and making those three fields private as modo_reemplazo_, texto_buscado_ and ventana_busqueda_. Document windows then go through the accessors on principal_documentos. Once that happens, every direct write in the tests fails to compile.

I will put the access class and acceso() inside ventanas_ide. An unqualified acceso(*w) then resolves by argument-dependent lookup, and the tests need no extra using declaration for it. I will also add references to the three private fields. I could switch the tests to the new setters instead, but the interface has only a getter for the replace mode. Going through the access class keeps every test write alike and keeps test-only mutation out of the production interface. The friend declaration in the main window probably has to name the class inside the namespace, so it still needs a look.

The ventana_busqueda reference is to a QPointer, so assigning a raw procesador* still works, and it goes null when the document is deleted. The tests should pin down three things: the window opens in its replace layout when the mode is set, the last search text is stored trimmed, and the target document is cleared after it is deleted, then picked up again from the focused document.